A message's size limit only counts bytes read off the wire. Nested list entries that are tiny on the wire can each cost much more memory once parsed, so a message within its limit can still use far more memory than that limit. Parsed overhead should count against the same limit.

Today ReadBytes is the only place that spends s.budget. It rejects with kErrOutOfBounds when n exceeds the remaining budget and otherwise subtracts n. List parsing needs to spend budget for each entry's in-memory cost without reading any bytes. So I am pulling the check-and-subtract into a separate ChargeBudget, declared in the header next to WriteBytes, and having ReadBytes call it. That gives wire bytes and parsed overhead one path and one error code. The alternative, a second counter with its own limit, would let the two limits drift apart.

A budget equal to std::numeric_limits<size_t>::max() looks like it means "no limit", so I leave it untouched rather than letting charges wear it down. The check is a strict greater-than, so charging exactly the remaining budget still succeeds and leaves zero. The callers that parse nested lists still need a look so they charge per entry.

Tests should cover a list whose entry overhead exceeds the budget and fails with kErrOutOfBounds, an exact-fit charge that succeeds, and a max budget that stays at max.